Saving a file has several faults. When flushing the folder fails after the new file is already in place, the save is reported as failed even though the file holds the new content. Saving through a symbolic link should keep the link and update the file it points to. The saved file should keep the old file's permissions exactly, whatever the umask. Error messages should name the step that failed and the system's reason, not "Unknown error". Each step of the save should be testable with an injected failure.

Today saveFileAtomically checks that the folder exists and is a folder and that the path is not a folder, then hands the work to QSaveFile: open, write, commit. Only after the commit does syncFolder open the folder and fsync it. If that folder flush fails, the function returns ok false with "cannot flush the folder of …", even though the rename has already happened and the old content is gone. A caller told "failed, old file as it was" is being misled. Reasons come from Qt's errorString, with a fallback to errno when Qt says "Unknown error". I cannot see which step failed, and I cannot make a single step fail in a test.

I want to do the steps myself against a small set of system calls: open, openDir, write, fchmod, fsync, close, rename and unlink. saveFileAtomically takes these as a FileSystemOps parameter that defaults to PosixFileSystemOps, so the real path needs no change at call sites. A test double can then fail the Nth call with a chosen errno. Keeping QSaveFile and wrapping it would not give me that, and it would not let me open the folder before the rename. That ordering is the point. The folder descriptor is opened first, so every failure that can happen before the rename leaves the old file alone. After the rename the only thing left is the folder flush, and its failure becomes ok true but durable false, with a "saved …, but the folder could not be flushed" message. SaveResult gains a durable field and its comment explains the three outcomes.

The steps go like this. saveTargetOf follows symbolic links, at most 40 hops, to an absolute path, so the link survives and its target is replaced. I stat that target. A folder there fails with EISDIR. Otherwise I remember the mode masked to 07777. The temporary file goes beside the target as a hidden name built from the file name (capped at 100 characters) and a random base-36 suffix. It is opened with O_CREAT | O_EXCL and tried up to 16 times on EEXIST. When there is an old file I fchmod the temporary to its exact mode, because the create mode passes through the umask. Then I write everything, looping on partial writes and EINTR. A write of zero bytes counts as EIO so the loop cannot spin. Then fsync, then close. A close failure is still reported, since some file systems only report write errors at close. That matters for the resource-limit test, which now uses a 10000-byte document that may sit entirely in a buffer until close. On any failure before or at the rename, the temporary file is unlinked.

Folder flushing treats EINVAL and ENOTSUP as success, as before, and always closes the descriptor. When the replace fails, the folder descriptor must also be closed before returning. A missing folder now surfaces as a failure at "opening the folder", with the system's reason in place of the old early ENOENT check. Every failure message but the one for a folder at the target keeps the form "cannot write <path>: <step>: <reason>".

Callers need attention. A save that is ok but not durable should probably be a warning rather than an error. The CLI should map it to status 0 with a warning on stderr, and I should check every other caller of saveFileAtomically for places that only look at ok and might drop the message.

Tests should use a scripted file system that passes calls through to the real one, records each call, and fails one chosen call by index. For each step the test should pin down whether the file ends up ok and whether it is durable, the exact message, that the old bytes survive every failure before the rename, and that no temporary file is left behind. Other tests should check that a symbolic link stays a link and that odd permissions survive a save.